The "All Objects" choice needs the project's groups to offer, but nothing in this layer lists them today. Provide every group of the project, in name order, as identifier and name pairs, so the chooser can show them all rather than only the first page.

The object table is reached a page at a time. APSFillPageFiltered fills a TAPSObjTablePage under a filter, and APSFillPageAt refills it starting at a given offset. Nothing here walks those pages to collect groups, so the "All Objects" chooser has no list to draw from. I want a plain function that returns (ObjIdtor, ObjName) pairs, so callers never handle paging. The name order is probably whatever the filtered fill already yields; I am not re-sorting, and I should confirm that it does sort by name.

I apply the filter once with (false, true), which I take to select groups only. That is worth checking against APSFillPageFiltered's parameters. I then loop: copy page.Count entries, advance the offset by that count, and stop on the first short page. If the total is an exact multiple of PageSize, I pay one extra fetch that should come back empty. That is fine, as long as APSFillPageAt returns Count 0 past the end and does not fail. Afterwards I call APSClearObjectFilter so the filter does not leak into later table use. One gap remains: if a fill throws, the filter is left set, so I should check whether these calls can raise.

The header needs <utility> for std::pair. A test should cover more than one page of groups, an exact-multiple count, and an empty project. It should also confirm that non-group objects are excluded and the filter is cleared afterwards.